The out-of-memory PNG test builds its gray and RGB input sizes by multiplying unsigned int literals and then passing the result on as a byte count. Analyzers and some compilers flag this narrow multiplication that is later widened. The test should build cleanly and keep the same input sizes.

In PngBadInput.OutOfMemoryIsTheMessageAndStatusThree, the sizes passed to noise are written as 999U * 999U and 999U * 999U * 3U. The product is computed in unsigned int and probably converted to std::size_t when noise receives it. The values are 998001 and 2994003, so nothing overflows today. Still, this is the pattern that implicit-widening and arithmetic-overflow checks report, and it would break silently if someone raised the dimensions. I want the multiplication to run in the width of the destination type.

The smallest fix is to make the first operand std::size_t{999}. The whole chain is then evaluated in size_t and the other literals can stay as they are. A static_cast around the finished product would not help, because the product would still be computed narrow. Using a UL suffix depends on the platform. The byte counts stay the same, so the "999x999" argument, the scale and the memory limit need no change. The existing assertions already cover the behavior. I should check other tests in this file for the same pattern.